Today an exercise counts as solved as soon as the learner's query gives the same rows as the reference answer on the practice data. A wrong query can agree there by chance. It can miss a filter that happens not to matter on those rows, or an ordering that holds only by luck. The learner is then told they solved it. The check should also compare the query with the answer on the exercise's other data, where such data exists. When the results differ there, the learner should be told that the query agrees on the practice data but differs on another set, and what differs.

Right now `check` runs the answer read-only, then compares the learner's record set with the answer's. It reads the cell texts only when the field and record counts agree, so that a huge wrong result is caught by its size alone. It works out the sort columns from the answer reading and returns either `shapeDifference` or `resultDifference`. If they are the same, it marks the item solved in `m_progress`. All of this is inline, and all of it is tied to the two `RecordSet`s and the grid.

I want a second comparison after the practice data agree: run the learner's text and the answer on each database of the exercise's suite, and stop at the first that differs. That comparison has to be exactly the same rule: shape first, texts only when the shapes match, sort columns from the reading, ties allowed when ordered by plain columns. So I am pulling it out into a static `difference` that takes two sides. Each side is a column count, a row count and a `std::function` that produces the cells lazily. Laziness keeps the "don't textify a huge wrong result" property without the caller having to know about it. The practice-data path wraps `shown(mine, grid)` and `shown(answer)` in lambdas, so its behaviour should not change. The suite code can feed its own results through the same function. The alternative would be duplicating the shape and sort logic inside the suite check, and the two copies could drift apart.

The suite work lives in a separate `SuiteCheck` owned by the checker through a `unique_ptr`. It keeps cached databases and kept answer results, so the later checks are cheap. Because the header only forward-declares `SuiteCheck`, the destructor has to be declared there and defaulted here, after the include. I also expose `suites()` so selection code can prepare a suite ahead of time. The order matters. The answer record set is closed before the suite check runs, and the suite check happens only when the practice data already agree. An outcome that is not judged, for example no suite or a failure in the suite run, must not block solving. Only `differs()` turns into `ExerciseVerdict::differsElsewhere`, which carries the difference and the suite database number so the UI and the counterexample window can point at it. `markSolved` stays after both checks.

Other parts change with it: the verdict gains `suiteDatabase()`, defaulting to 0. The suite folder or resources still need a look. The server path puts suite rows into session # tables inside the read-only run. That must leave a transaction the learner left open untouched, and the shared tables unchanged.

Tests should cover several things. A query that agrees on practice data but differs on a suite database gets the "在练习数据上结果相同，但在另一组数据上不同：" verdict with the right database number. A right answer written another way is still solved. A shape mismatch is still reported without reading the cells. The class record says not solved in the differing case. A benchmark on the answer checked against itself should find no differing exercises and keep the timings reasonable.